When the crypto (OpenSSL) library cannot be loaded, an interactive update check should stop cleanly rather than carry on. Right now this case has no defined behaviour. The wanted behaviour: the engine ends up not running with no update items. In interactive mode the user sees one message, "OpenSSL library initialization failed." In non-interactive mode the server text file records ERROR followed by that same message.

StartInteractive is meant to check for updates against the server definition. It already has a test for ending cleanly without a list. What it does when the crypto library cannot be loaded still needs a look. It probably goes on toward downloads or signature checks and fails later in a less clear way. I want StartInteractive to find the load failure early and give up in both modes. It should leave Running false and Items empty. The user should get exactly one message, "OpenSSL library initialization failed." In non-interactive mode the same text goes to ServerTxtFile, laid out as "ERROR\r\n<message>\r\n", which matches how other errors are probably reported there.

To make this testable, TCryptoLibrary needs a test-only way to set the name of the library it loads. The test then points it at a library that does not exist, "libno-such-crypto.so.3", and puts the default back with a scope guard so other tests are not affected. The test should pin down the notifier message count and text, that the engine stops with no items, and the exact bytes written to the text file in non-interactive mode.